Only the main window and the folder window are managed centrally today. The LAME options, general options, tag editor and info windows are not created through the program object. So a language or font chosen in the options does not reach all of them at once. Qt's own buttons and dialogs ignore the chosen language. The console keeps its built-in texts. The help menu can't pick the manual that matches the language.

Every window should follow the current language and font at once. Qt's standard dialogs should speak the same language, and the manual should open in the user's language when that file exists.

Right now the program object owns a QtDesktop and the main and folder windows, both created lazily. `dress` applies captions and the font face to a newly made window, and `windows()` lists the live ones so `ApplyLanguage` and `ApplyFont` can walk them. The destructor deletes the folder window, then the main window. A separate `discardFolderWindow` deletes the folder window on its own. The console is created without any language texts. Nothing installs a Qt translator. The main window's load has to count on the options window restoring the LAME settings itself.

I'll bring the options, LAME options, tag and info windows under the same pattern. Each gets a lazy accessor that builds it with the main window as parent, calls `dress`, and has an entry in `windows()`. The LAME options window needs the option values, the LAME command, the desktop, the language and the program folder. Its `confirmed` signal should write the switches into the main window's `lblRegistre`. The options window gets the language folder and font name, and its `languageChosen` and `fontChosen` signals go to `setLanguage` and `setFontName`. I connect them with the main window as context, so the connections die with it.

The info and tag windows take no font controls. So `dress` and `ApplyFont` must skip `ApplyFontFace` when the list is empty, rather than hand it an empty span. Passing an empty span may be harmless, but skipping it is clearer.

The modal windows need show helpers. Cancelling the LAME options window deletes it and reloads the stored LAME options. That rebuilds a fresh window, so cancelled edits don't linger. Cancelling the options window deletes it and clears `fontName`. Both helpers then call `ApplyFont`. I have my doubts about clearing the font name: I'd like the test to pin down exactly what a cancelled font choice leaves in place.

The tag and info windows are deleted after `exec`. The tag window shows the file first, but only if its name ends in ".mp3", compared case-insensitively. The output folder and delete-sources accessors go through `optionLameWindow()`, so that window always exists when they're asked for. `discardFolderWindow` gives way to `unloadWindows`, which deletes the folder, info, options, LAME options and tag windows; the destructor calls it before deleting the main window. Anything still calling `discardFolderWindow` needs a look.

The console gets its texts from the language when it's made, and again in `ApplyLanguage`. That gives it the same live switching as the other windows, though it stays out of `windows()` because it has no caption table.

For Qt's own strings, `loadQtTranslation` runs in the constructor and in `setLanguage`. It removes any previous translator, then loads "qtbase_" plus the language locale from Qt's translations path. It keeps the translator only if both the load and the install succeed. It has to follow the captions: with no language file chosen that means French, assuming `locale()` reports that. The destructor removes the translator.

`manualPath` prefers `Quenzal-<locale>.html` in the program folder and falls back to `Quenzal-en.html` when that file is missing. Outside this file, the main window wires its menus to the show helpers and calls `LoadLameOptions` from its load.

Tests should check several things:
- every shipped language file is complete across all six windows;
- a language choice reaches every caption at once and survives a restart;
- Qt's own dialogs follow the language;
- the font reaches exactly each window's font controls and nothing else.